The picture window breaks on anything but a small picture on a plain 96 dpi screen. It takes the picture's exact pixel size plus a fixed caption band, so a picture larger than the screen pushes the window off the edges. Its layout assumes 15 twips to a pixel, which ignores the user's font scaling, and it ignores high-density displays. A small picture can also leave the window narrower than its own buttons. The window should always fit the screen, keeping the picture's proportions, and should scale with the display. A load that finishes while the window is minimized should leave it minimized and show the new picture once it is restored.

Today the window tests hard-code the old model. A 64×48 picture is expected to appear as exactly 64×48, the form's frame is expected to be the picture's width by its height plus 67, and the empty-state form is expected to be 977×580. Each of those numbers comes from dividing twips by 15 and treating one image pixel as one screen pixel. The layout test even defines its own local lambda, qRound(t / 15.0). None of this holds once the form converts twips using the screen's logical DPI and shrinks the picture to fit the screen, so the tests have to describe the new rules rather than these fixed numbers.

I want the tests to ask the same questions the form does. Window::px turns twips into pixels using the primary screen's logicalDotsPerInchY over 1440. Window::onScreen divides a picture's pixel size by the devicePixelRatio, because a high-density display shows the pixmap at its device-independent size. Window::shown therefore reports deviceIndependentSize rather than the raw pixmap size. Window::around gives the expected frame around a shown picture. The layout test then uses px instead of its own lambda, the loading tests compare shown() with onScreen of the served size, and the failure test expects px(14655) by px(8695) instead of 977×580.

The first-load test also needs to capture a rule the old code broke: the window is never narrower than the controls. A 64-pixel picture is far narrower than the row of buttons, so the frame width should be px(14055), the right edge of the last command button. The height should be the shown height plus px(1000), the caption band in twips, instead of a flat 67.

The fitting itself is arithmetic, so I plan to put it in a pure function, shownSize in app/fit.h. It takes the picture's own size, the available screen area, the frame's extent and the band height. That lets me test it over a grid without real screens: several screen sizes with ratios of 1, 1.5 and 2, frames of 0 and 30, and pictures from 640×480 up to 3840×2160, including an awkward 8000×300 strip. The properties I want to pin down are these. The result always fits with frame and band. A picture that already fits is shown at its own size. Otherwise both sides shrink, and growing by one pixel in each direction would no longer fit, so the result is as large as possible. The aspect ratio also holds to within a pixel, checked by cross-multiplying against the larger side. The strip checks that the fit is limited by width and that the height is still rounded sensibly.

Minimizing is the other edge case. If a load completes while the form is minimized, resizing or re-showing it would restore it behind the user's back. The new test minimizes the form, serves a 700×60 picture, and waits for the load. It then checks that the form is still minimized, that the old picture and frame size are unchanged, and that after showNormal the new picture and a matching frame appear eventually. I use QTRY_COMPARE there because the update is probably deferred until the window state changes.

The end-to-end session test and the picture-source test move to onScreen and around in the same way. The end-to-end test now serves a 1920×1080 picture to exercise shrinking on a 1366×768 display, and it reads the window's position through xwininfo so that it can check the window stays on screen.